Over TLS, waiting for response data stalls or misbehaves when a record arrives in pieces or only protocol records such as session tickets arrive. Reads should return only whole data, keep the idle pump running while waiting, and give up after the read time-out.

Today, for TLS, `Transport::waitReadable` asks the session whether readable bytes carry data by peeking without blocking. `readIfReady` only returns bytes already decrypted in the session and never touches the socket. So a caller that sees the socket readable goes on to a blocking `read`. That read does not wait for the rest of a split record, since the peek reports readable only once data, a close or a failure is there. The peek also hides bytes that arrived, so a wait cannot tell "something came" from "nothing came".

I would split the two jobs. `waitReadable` becomes a plain poll that reports bytes on the socket. `readIfReady` delegates to a session read that does not block and returns nullopt for a partial or data-less record. `hasDataOnceReadable` then has no users and goes.

The input buffer's wait loop tries a read first, then polls in idle-pump steps, and restarts its limit whenever bytes arrive. `receiveMore` throws `EIdReadTimeout` when nothing comes within the limit. Callers building an `InputBuffer` probably need to pass the read time-out, and that still needs a look.

Tests should cover:
- a record delivered in two parts, with the wait continuing and then returning the data;
- a ticket-only record yielding no data and no error;
- a silent peer hitting the time-out.